The SDP record tests cost more than they should. The file pulls in libbluetooth's headers and library for a single test that builds records with BlueZ's own encoder. Every table-driven test also declares its own one-off struct for its cases. Several cases repeat what a neighbouring case already checks. I want the same behaviour covered without the test build depending on libbluetooth: records built by hand as data element bytes, plus the hostile ones. The tables should be terse enough to read at a glance, in the same style as the other table-driven tests in the project.

Today the file has four table-driven tests: ChannelOfProtocolDescriptorList, ChannelOfRecord, ChannelOfAttributeLists and ResponsePacketCheck. Each declares a local struct Case with a label, the bytes and the expected result, then loops over an array of them. A fifth test, ReadsRecordsThatLibbluetoothWrites, has a helper, encodedByLibbluetooth, that allocates an sdp_record_t. It sets 16-bit or 128-bit service class and RFCOMM UUIDs, builds an L2CAP/RFCOMM/OBEX protocol list, generates the PDU and checks that rfcommChannelOfRecord reads it. That single test is why the file includes bluetooth.h, sdp.h and sdp_lib.h, and why the test binary must find libbluetooth.

I am dropping that test and its helper rather than keeping it behind some build option. What it checks is largely covered by hand-built bytes already in the file. "128-bit base UUIDs" covers protocol UUIDs in long form. "Object Push among other classes" has uuid128(0x1105) in the class list. "channel 0" covers a zero channel. A record whose class is not Object Push yields 0 in the attribute-list cases. With the BlueZ includes gone, <algorithm> is no longer needed either, since std::search was only used there. <initializer_list> and <string> also go. Whether the test target's link line still names libbluetooth needs a look in the build files.

For the tables I use a std::tuple array and structured bindings in the loop: const auto& [what, value, channel]. That removes four near-identical struct declarations, and the call and the EXPECT_EQ fit on one line. A named struct would document the fields, but the binding names in each loop do the same job. The command-line tests are moving to the same shape, so the project stays consistent. <tuple> is added.

I am also trimming cases that overlap. "channel as text" and "nil" in the descriptor list test duplicate "channel as uint16" and "list not a sequence": each is a value of the wrong type. Text and nil data elements still get parsed. The "every kind" case in ChannelOfRecord keeps them as surrounding attributes, now built from named text, nil and boolean byte vectors joined with cat, so the case's record fits in one line. "no records" goes from the attribute-list test, which probably overlaps "no Object Push record". "attribute response" goes from the packet check, where "service-search response" already covers a PDU other than the search-attribute response. The packet check also loses "nothing", since "header only" remains as a short packet. The long label for the alternatives case gets shorter so it fits on one line.

The edge cases I keep are the ones that protect the parser. These are truncated and overlong lengths: "length beyond the bytes" and "huge 32-bit length". I also keep 16- and 32-bit sequence lengths, channel 31 refused, RFCOMM that does not directly follow L2CAP, and a damaged record ending the list. The separate EveryTruncationIsRefused test stays as it is. The list and seq helpers in the shared byte header are being folded into one seq with a descriptor parameter. The alt calls here keep working unchanged.

After the change, each remaining case must still give the value it gave before. The protocol-list, record and attribute-list tests should still return the channel only for 1 to 30 next to L2CAP, on a base UUID, with an 8-bit value. The packet check should still accept search-attribute and error responses, accept continuation state within bounds, and refuse a 17-byte state and other PDUs. The file should build with no Bluetooth headers present.